A settings copy taken from the printer does not always load back or match the printer. If the unique number holds Polish letters, those bytes go into the file as they are, although the file is meant to be UTF-8. A header byte with no letter in Windows-1250 comes out as a replacement character. A waiting time above two digits is saved, but the loader refuses it. Whatever the printer holds, the copy should either load again and compare equal to the printer, or the reading should fail. A backup that cannot be restored is worse than no backup.

Today `ReadParams` trims the unique number and stores the printer's Windows-1250 bytes unchanged in `s.uniqueNo`. Every other text goes through `DeviceLine`, which cuts a Mazovia line to its width, trims trailing spaces, maps it with `TNX3Class::MazoviaToWindows` and converts it with `cp1250::ToUtf8`. So a unique number with "Ą" in it ends up in the file as a raw byte that is not valid UTF-8. The fix is to pass `s.uniqueNo` through `cp1250::ToUtf8` right after the trim, so the file holds only UTF-8. I still need to check that the restore path turns it back into Windows-1250 before sending it. A round-trip test will show whether that holds.

In `DeviceLine`, a byte that Windows-1250 leaves unassigned comes out as U+FFFD. That character probably cannot be written back to the printer, so a loaded copy either fails or differs from the device. I could reject such a reading outright, but a stray byte in a header line should not stop a whole backup. Instead I test each byte alone through `cp1250::ToUtf8`, and where the result is the replacement character I turn the byte into '?'. The comment assumes that '?' is what the write path would send for it anyway; `DeviceText` still needs a look to confirm that. Converting byte by byte is fine here because Windows-1250 is a single-byte code. The rest of the line converts as before.

The waiting time is the opposite case. `SettingValue` accepts numbers from 0 to 99 only, because the printer stores two digits. Clamping a larger answer would save a value the printer does not hold, so the copy would not compare equal. Making `ReadSnapshot` fail when `minutes` is above the limit is more honest. Rather than repeat 99, I give the limit a name, `kMaxNumber`, and use it in both places. The refusal message keeps its literal "0 do 99", which matches the limit.

The tests should drive the simulator with a unique number of "ĄBC12345678" and a third header line of "SKLEP " followed by byte 0x81. They should expect the unique number in UTF-8 and the header as "SKLEP ?". Saving the copy to JSON and loading it back should give the same unique number and the same values. A second test sets the waiting time to 150 and expects `ReadSnapshot` to return false.